When the player is paused and a seek is requested, it keeps running until the seek lands and only then pauses again. During that window isPaused() reports false, so tests that check the paused state right after a seek become flaky. The main window also misreads a paused-but-seeking player as playing when a wait overlay starts, and resumes playback afterwards. Callers need a way to tell "paused, seeking, will pause again" apart from real playback. Tests should wait until the player has fully settled.

Today a paused player handed a seekTo keeps decoding until the seek lands and then pauses itself again. The player already tracks this internally in m_pauseAfterSeek, but nothing outside can read it. Tests such as the seek and loop checks wait for !isBusy() and a position near the target, then assert isPaused() at once. That position can be reached before the player has paused again, so the assertion races. KEMainWindow::onWaitStarted has the same gap: it stores m_pausedBeforeWait from isPaused() alone, so a paused player that is mid-seek is remembered as playing and is probably resumed once the wait ends.

I plan to add a public const accessor, isPausingAfterSeek(), that loads m_pauseAfterSeek, and document it as "paused, and seeking." The alternative would be to have isPaused() also return true during that window. I am not doing that, because isPaused() mirrors m_paused, and the player probably relies on it during the temporary run. Keeping the two apart also lets tests name the settled state exactly. In onWaitStarted I treat isPaused() || isPausingAfterSeek() as paused. The following setPaused(true) then makes the pause stick while the overlay is up.

In the tests, the plain QVERIFY(isPaused()) after a seek becomes a QTRY wait with a timeout for isPaused() && !isPausingAfterSeek(). pauseAt and the description-change test fold that same condition into their existing settle waits. The tests must pin down that a paused player always ends up paused again after its seek lands. Both seekTo and a loopStart moved while paused must lead there, and so must SeekBackward. Only then should the next step, such as TogglePlayback, go ahead.